Several statements in the menu-label and uploaded-image tests run past the project's line width and do not match what the formatter produces. Start-up texture work is being reworked nearby, so that the font atlas is built while the texture programs run instead of after them. These test files should be brought into the project's usual formatting at the same time. Nothing the tests check should change: the same assertions, the same failure messages and the same results. The aim is only that the formatter leaves these files alone and the files read like the rest of the code.

The tests here already check what they need to. The label test compares each band's ink against the expected case. The sign test collects the V range of the vertical triangles and checks that it covers each label box. The uploaded-image tests count non-flat relief pixels in the ring and use memcmp to compare generated colour images with the uploaded ones. The problem is layout. A few single-line statements are longer than the line width the rest of the code keeps to: the one-line for loop with its EXPECT_EQ, the if that ends in continue, the EXPECT_LE with its streamed message, the EXPECT_GT around count_if, and the EXPECT_EQ around memcmp. Other files touched by the same start-up work get the same rewrapping. That includes the problems message in finish_texture_images, the benchmark registration and the std::equal call in the parallel-generation test. So this is probably the project's formatter (clang-format, presumably) being run across everything involved.

I am doing nothing here by hand beyond what the formatter gives. For the loop and the if, the body moves to its own indented line, still without braces. For the long assertions, the formatter breaks after the macro's opening parenthesis or before the streamed message. I could shorten names, or pull the count_if and memcmp results into locals, to make the lines fit. That would change the test text for no gain and would clash the next time the formatter runs. Leaving the expressions exactly as they are keeps this change easy to review as purely cosmetic.

The one thing I need to check is that no wrap changes meaning. In the memcmp assertion, the comparison against zero must still sit inside EXPECT_EQ's first argument, with not-labelled as the second argument and the slot number still streamed after the closing parenthesis. The EXPECT_LE message must still attach to that assertion and not float off. The braceless loop and if bodies must still hold just the one statement they held before, so the continue still skips only the triangles that are not vertical.

No new test is needed, and no expectation moves. The same suite should pass unchanged, and the same messages should appear when something fails. A second run of the formatter over these files should leave them as they are. Any real behaviour change, such as the concurrent atlas build in texture_setup, is covered by its own code and tests, not by this reformatting.